When lumaveil-preview is started with standard output closed, `--help` and `--list-presets` write into /dev/null and exit with success. The user gets nothing and no hint of a problem. These commands do nothing except print, so losing their output should be reported as an error.

Right now openClosedStandardStreams opens /dev/null on any of descriptors 0, 1 and 2 that is closed. It returns only a bool, which is false when the opened descriptor does not land on the expected number. That guards against later files taking a standard stream's number. The cost is that the caller can no longer tell that stdout was missing. outputWritten then flushes into /dev/null, sees no error and returns 0. I still want the /dev/null substitution for every other purpose. So I keep it, but have the function return std::optional<ClosedStreams>, recording which of input, output and error was closed, with nullopt for the failure case. Only output-only commands use that record. The others carry on as before.

The flag is set only after open returns the expected descriptor, so a partial failure never claims success. In main, outputWritten checks closed.output first. It fails with status 1 and the message "cannot write the output: standard output is closed", which is distinct from the write-error status 2. fail gains a status parameter that defaults to 2. The header needs the struct, <optional>, and an updated comment. A test runs `--help` and `--list-presets` with `2>&1 >&-` and expects status 1 and that exact message on stderr.